Preset loading still lets through some numeric values that a float cannot hold. A value past the float range, or one with a huge exponent, can end up as infinity or garbage, or replace a good earlier value. Such lines should be dropped like other non-finite entries.

The Messy-file test already checks that the loader skips blank lines, lines without an equals sign, foreign prefixes, unknown keys, and literal nan and infinity tokens. It expects only .sym = 7, .timbre = 0 and .order = 2 to survive. Beyond .modindex=1e999, it does not cover text that is finite as written but not finite once stored. 1e39 probably parses as a finite double and then becomes infinity when narrowed to float. An exponent as long as 1e9999999999 may overflow or wrap inside the number parser. My guess is that the finiteness check in ModulePresetStore::load runs on the wide value before narrowing, or that the parser mishandles long exponents. I still need to read load to confirm which.

The fix I prefer is to check finiteness on the final float value. Comparing against a fixed float maximum is the other option, but checking the stored value also catches any parser quirk. I append both cases to the existing messy input and leave the expected map unchanged. The test should pin down that the late .sym line does not overwrite the earlier 7, and that .fine stays absent.